All project sources sit in one flat include space and the global namespace, so headers are included by bare name and every declaration can collide with any other. Group the code into layers (common, image, device, programmer, app), each with its own include path prefix and namespace. This keeps the layers apart and makes dependencies obvious.

Right now the main form's source includes its own header and its helpers by bare name, for example "Form.Main.h", "Common.h" and "Installation.h". Everything is defined at global scope, including TFormMain and its anonymous-namespace helpers. The reorganisation puts each header under a directory named for its layer: app/, common/, programmer/. This file has to follow that scheme. Its definitions go inside tesspack::app. It pulls in common and programmer with using-directives, so that unqualified calls to the helpers in Common, RegionText and Installation keep resolving without rewriting every call site.

One detail matters here. InitResources has to stay outside any namespace, because Q_INIT_RESOURCE expects that, so the namespace opens after it. The anonymous namespace now sits inside tesspack::app. The closing brace goes at the end of the file, after ButtonAboutClick.

Other translation units change the same way. In the image-building part, ::BuildImage becomes image::BuildImage, because the global free function has moved into a namespace. The real check is that the whole project still compiles and links, and that the existing form and CommandLine tests pass unchanged apart from qualified names.